If the USB-serial adapter is pulled out during a reading from the instrument, the program does not notice. Every exchange fails, the worker keeps retrying, and the download window waits until the user gives up and presses Cancel. Nobody is told that the port went away.

The reading should end by itself. A message should say the link was lost because the adapter was disconnected or the port vanished, naming the COM number and the device. It should also say how many ТНЗ and ОСЦИ records were read and that they will be added to the project. If nothing was read, the message should say so, and nothing should be imported.

Separately, the "cannot open port" message should name the device it tried and tell the user what to check.

Today a dead line looks the same whatever killed it. The test that covers this, `hungUpLineLosesNothing`, sets `HangUpAfter` so the simulated meter stops after 3 + 20 + 2 exchanges. It then waits until the meter is no longer running plus 500 ms and presses Cancel itself. Only then do the summary and the 20/2 rows appear. The download-form test checks that the worker retries no faster than one attempt per reply time-out. So the design today is "retry politely until the user cancels", and the user gets no message at all.

The cause is that a vanished port makes every exchange fail at once. There is nothing to wait out, so retrying can never succeed. I could keep the retry loop and lean on the silence notice in the form to prompt a cancel. But that still makes the user guess, and it hides the real reason. Instead the worker should stop on its own and report a distinct result code, `drPortLost`, with value 4.

`DownloadResultMessage` gets a generic text for that code. `DownloadResultImports` treats it like success and busy, so whatever was read is kept. How the worker tells a vanished port from a mere silence still needs a look on the worker side.

The message that actually reaches the user should be more specific than the generic one. I'll add `PortLostMessage(portNumber, tnzRead, osciRead)`. It names the COM number and the path from `TCommPort::PortPath` and gives the counts. It also says those records will be added to the project and that the user should reconnect and read again for the rest. `ReadAndImport` picks this message whenever the outcome is `drPortLost`.

There is an edge case when nothing arrived: both counts are zero or less. In that case the message says no results were read, and `ReadAndImport` returns false before importing. That means no summary form, an empty data module, and no modified flag. Counts are clamped with `std::max(..., 0)` in the text so a negative count never shows.

Separately, the port-open failure text should stop pairing a bare errno hint with "Устройство: path". I'll build it from a reason that names the device. For a missing device it says the adapter is not connected or the port is wrong, and points to «Связь → Настройка COM-порта». The old device line stays only as a fallback when no reason is produced. `ShowError` will also note each error for the support file.

In the tests, `hungUpLineLosesNothing` becomes `pulledOutAdapterKeepsWhatWasRead`, with the same fault setup. It should expect "DownloadForm", then a QMessageBox carrying the port-lost message, then "DownloadSummaryForm 20/20 2/2", with no cancel driver at all. It should also check that the text mentions "адаптер отключён" and "(ТНЗ: 20, ОСЦИ: 2) будут добавлены в проект", and that 20 and 2 rows land.

A new `pulledOutBeforeAnyRecord` hangs up after the status reply only. It expects the form and the message ending in "Результаты не были прочитаны…", a false return, and an untouched, unmodified project. `resultCodeMessages` gains a row for code 4 that imports. `portThatCannotBeOpened` pins the full new wording with the mapped device path. The download-form test becomes `hungUpLineEndsTheReading`, and its silence-notice check now expects the notice to name the device path.